Some procedures exist with identical parameters in more than one database. One example is a slip procedure in RADIOLOGY that the REPORTS database also has. Today every database folder needs its own full procedure file, so the parameter lists get copied and can drift apart. A file in one database's folder should be able to say it is the same as another database's procedure. It would then be served under its own database and name with the referenced procedure's parameters. If it points at a procedure that does not exist, loading should fail.

Right now ProcedureCatalogue::load walks each database subfolder and reads every procedure file. It hands the text to parse with the folder name and the file's base name, sets the file path, and adds the result under a database-dot-name key. Each file stands alone, so two databases can only share a procedure if both folders hold the full parameter comments. Nothing in the loop can point one file at another.

I plan to mark a file as an alias with a comment line of the form "-- same as: DB..name". A case-insensitive multiline regex catches it anywhere in the file, so a description line above it is fine. Alias files can't be resolved while the loop is running, because an alias can point at a database whose folder the name-sorted listing reads after its own. So I collect them as pairs of a stub Procedure and its target, and resolve them after every real file is in. Resolving uses the catalogue's own find, which already accepts "DB..name" and ignores case. Each alias becomes a copy of the target with the database, name and file overwritten. Database is upper-cased to match how keys are stored. An unknown target throws DbError and names the alias file, since a silently missing procedure is worse than a load failure. Aliases of aliases resolve only when the target alias comes earlier in the list, because each alias is looked up in the catalogue as it stands at that moment. That limit seems acceptable.

The test writes temporary folders and loads them. It checks that REPORTS..spX carries RADIOLOGY's parameter list with database REPORTS. It also checks that an alias pointing at a missing procedure makes load throw DbError.